File names that the document's code page (CP932) cannot represent get into the document today without warning. This happens when files are dropped onto the attachment list, when a path is given on the command line, and when another instance hands a path over. The names are then stored and sent garbled. Paths in the manual and log messages also go through a conversion that can mangle them.

Such names should be refused up front, and the user should be told which files were turned away. Every name that is accepted should go into the document intact.

Right now AddDroppedFiles pushes whatever ToNativePath gives back for each dropped file, and ToNativePath is only QFile::encodeName. The result is the file system's byte encoding, not CP932, and nothing reports a character that cannot survive. FormFirstPaint does the same with the first command-line argument. OpenHandedOverDocument is worse: it takes the raw bytes with path.toStdString() and skips any conversion. The document core holds CP932 strings, so a name outside that code page is stored wrong, and the mail carries it garbled later.

The conversion now becomes ToNativePath(path, &lossy). It goes through PathFromFsName and reports when the name cannot be held. PathFromUser wraps that for the single-path case and shows the refusal itself. ShowRefusedFileNames lists the refused names in one message. For drops I want a single message, not one per file. So AddDroppedFiles collects the refused names into a QStringList, adds the good ones, refills the list and updates the status, then shows everything refused at the end. The command line and the handed-over path use PathFromUser.

In OpenHandedOverDocument the path check has to come before AskSaveChanges and NewDocument. Otherwise a refused name would already have asked the user about saving and thrown away the current document. The handed bytes are file-system bytes, so I decode them with QFile::decodeName before checking. In FormFirstPaint, a refused argument falls through to the normal startup instead of opening a document.

OpenManual and ViewLog currently build their messages with ToCp932(FromNativePath(...)). That only round-trips correctly if FromNativePath and the stored path agree. Since FromNativePath now decodes CP932 and Paths() hold CP932, the stored std::string is already CP932 and can go into the message directly. I keep QFileInfo::exists and openUrl on the decoded QString. ViewLog still falls back to logForm_->ShowFile when the desktop opens nothing.

The other callers need the same treatment. The file dialog should loop until an acceptable name is chosen. SaveAsTextTemplate should refuse an unrepresentable template name and ask again. A test should drop a mix of representable and unrepresentable files and check two things: only the good ones land in document_.attachments, and one refusal message lists the others. It should also hand over, or pass on the command line, a name outside CP932 and check that the current document stays untouched. A name with ordinary Japanese characters should still be accepted unchanged.